Today, adding a sign-off for a student saves it silently, even when the student already has the same course from the same instructor on the same date. The user ends up with duplicate rows and no warning. Before saving such a repeat, the app should ask the user, with No as the default. Any sign-off that differs in course, instructor or date should still be added without a prompt. A matching row that only another student has should not count as a repeat.

Separately, deleting a student card should be able to tell the user how many sign-off rows will go with it. That count must include rows the list currently hides.

The record store can add a sign-off (AddSignOff) and delete a batch of them (DeleteSignOffs), but it cannot answer two questions. One is whether a given student, course, instructor and date row already exists. The other is how many Student_Courses rows a student has in total. The editor's add button therefore has nothing to check, and the existing test even asserts that two identical sign-offs are both kept. So I need two small store queries: a count by Student_ID, and an existence check.

For the existence check I put Student_ID and Date_Started first in the WHERE clause, so that it probably goes through the index on that pair. I compare the date through DateKey, the same way rows are stored, and use LIMIT 1 with a null test on the scalar. I still need to confirm that this index exists.

On the UI side, the editor has to ask Yes/No with No as the default, and only add when the answer is Yes. The student-delete confirmation should use the count. A data-driven test should cover these cases:
- the same row again, answered Yes, leaves two rows;
- the same row again, answered No, leaves one row;
- a different date, instructor or course adds without a question;
- a matching row held only by another student adds without a question.